The painter header still uses the old naming style. Parameters are capitalised (Dest, Source, Image, Flags), constants such as DefaultFrameDelay carry no prefix, draw flags are referred to as dfThreaded or dfMasked, and disposal is kept as a plain int compared against dmNoDisposal. Elsewhere the project is moving to lower-camel parameters, k-prefixed constants and scoped enums, so this header no longer matches its neighbours and no longer compiles against the scoped TDrawFlag. Bring the header's names, comments and member types in line with the new conventions. Behaviour must stay exactly the same.

The header declares the painter machinery: the TPainterCanvas interface and its TBitmapCanvas implementation, the clock and synchronizer interfaces with their system, fake and immediate versions, the frame-delay constants, TGIFPainter itself, and free helpers such as ForEachTile, PlayFirstPass, ComposeFirstPass, DrawSubImage and DrawTile. Every parameter is written in PascalCase, so it looks like a type or member. The delay constants have bare names, and the inline predicates test flags through the unscoped enumerators dfThreaded, dfMasked and dfTile.

The reason to act now is that the draw flag enum is becoming an enum class. Its enumerators are now TDrawFlag::Threaded and the rest. With the old spelling, Threaded(), Masked() and Tiled() in this header stop compiling. The same applies to the disposal members FDisposal and FPreviousDisposal: they are declared int and initialised from dmNoDisposal. I will declare them as TDisposalMethod with TDisposalMethod::NoDisposal. I am assuming the disposal enum gets the same scoped treatment, and I still need to confirm its exact spelling where it is defined. Holding them as the enum type also stops them mixing silently with other ints.

I could do the minimum and only fix the enum references. But the neighbouring source files already use lower-camel parameters (dest, source, sourceArea, mask) and k-prefixed constants (kSystemWindowColor, kNoPaintBackground). Leaving the header in the old style would make declaration and definition disagree on the parameters of ForEachTile and the TBitmapCanvas members. So I rename parameters throughout, to dest, source, sourceArea, mask, area, color, milliseconds, step, image, flags, rect, canvas, slot, clock, synchronizer, tileWidth, visit, background, frameIndex, picture, delayMs, masked, tiled, screenWidth and so on. The constants become kDefaultFrameDelay, kMinFrameDelay, kMaxFrameDelay and kDelayUnitMs. Member names with the F prefix and the methods stay as they are, which keeps the change to a rename. The comments that quote parameter names or flags need to follow: "checked with TDrawFlag::CheckTarget", "with TDrawFlag::Threaded", "without TDrawFlag::PaintDirect and TDrawFlag::Tile". A few comments also mention member-style names like Rect or Bitmap, and I will check those read sensibly.

The constants are the risky part. Any use of DefaultFrameDelay, MinFrameDelay, MaxFrameDelay or DelayUnitMs in the painter source, the document code or the tests has to be renamed as well, or the build breaks. I need to search for each of them. The same goes for every dfXxx, dmXxx, pf24bit and rdXxx reference, because those enums are being scoped at the same time. Overrides in subclasses, such as the composite canvas that wraps TBitmapCanvas, only need their parameter names changed, and their signatures still match. Parameter renames in declarations cannot change overload resolution. Renaming a parameter from Rect to rect also avoids shadowing the Rect() accessor inside the class, which is a small gain.

One detail to get right: TFakeClock::Advance now takes milliseconds, and its body must add that renamed parameter to FNow. TImmediateSynchronizer::Synchronize must call step rather than the old Step. These are inline bodies, so a half-done rename would fail to compile rather than misbehave, which gives some reassurance.

No test needs new assertions, because there is no change in behaviour. The existing painter tests should pass unchanged once they use the new names. Those are the fake-clock wait sequences, first-pass composition, tiling, and the frame-delay clamps between the minimum and maximum delays. The one thing worth pinning down is that the disposal state still starts as no-disposal and the delay constants keep their values, 10, 3, 1000 and 12. A test comparing composed frames before and after the rename covers that.